Setting the machine's audio devices reports failure through a bool and a separate error-string out-parameter. Other fallible sim calls, and the console that drives them, now return a result carrying the refusal reason. Audio device setup should report its refusals the same way, so callers handle every failure alike.

Today `setAudioDevices` takes the device list and a `std::string& error`, returns false, and names the offending field when a device is unnamed or repeated or when two devices are marked default. Around it, `Console::boot`, `splitCommand` and the machine boot path are moving to `platform::Result`. Callers there now write `if (auto r = ...; !r) return r;` and read `.error()`. A bool-plus-string API breaks that pattern and makes callers declare a throwaway string. I'll switch the declaration to `Result<void>` and include `platform/core/result.h`. The comment stays accurate: the default rule (the marked device, else the first) and the three refusal cases keep their meaning. I'm leaving `setDefaultOutputDevice` as a bool because it has no message to carry.

The implementation has to return `failure(...)` with the same field-naming text it writes into `error` today, and `{}` on success. Every caller needs updating, probably including the machine-description boot path that applies audio devices. Tests should pin down that each refusal still names the right field. They should also check that a valid list succeeds and installs the correct default output.